When a create request to the service gets no usable answer (a 5xx page, a cut-short or unreadable body, or no answer at all), the upload driver simply asks again. The service may already have made the record, so one folder or file can end up as two assets, with the first one orphaned. A create request cut off by cancellation can also leave an asset that the clean-up never hears about. An item should never leave two assets behind, and a canceled job should not leave stray file assets.

Today RequestAsset(Job&, UploadItem&) loops. It returns as soon as an answer names an asset with an ID, fails the item on a refusal or when attempts run out, and otherwise waits and asks again. It checks item.IsCanceled() before and after each request and returns straight away. Nothing in that loop considers that a failed attempt may still have made a record. The header comment also says that once OnJobEnded runs, "assets created from now on are deleted at once". That is the only handling of late creations, and it depends on an answer arriving that names the asset.

The cause is ambiguity in the answer. After a 4xx the request was refused or never taken, so asking again is fine. After a server error, the service may have acted before a gateway's page came back. A 2xx whose body we could not read, a record with no ID, or a transport failure (status 0) leaves the same doubt. I'll put that test in one helper, MayHaveMade, so the rule lives in one place.

Before any retry that follows such an answer, I want to look for the lost record: list the parent folder and pick the child with the same name and kind that this job does not already know. The journal side already has FindCreated for resuming after a crash, which needs the request as a JournalRecord. So I'll add CreatingRequest next to CreatingRecord and pass that record into RequestAsset. For FindCreated to work in a live run, the driver needs a knownAssets_ set of every asset it made or reuses, folders included. Otherwise a sibling's asset could be taken for the lost one. The service's clock may lag ours, so the date comparison gets a tolerance, kCreatedSkewSeconds. A found folder can be used as if the answer had named it. A found file cannot, because its part upload URLs were in the lost answer, so FindLostCreation deletes it and logs that, and the loop asks again. Retrying blindly and deduplicating later was the other option, but by then children and parts may already hang off the wrong asset.

Edge cases. If the listing itself fails, I must not send another create. That failure stands in for the attempt's result, counts against createAttempts, and the lookup is tried again next time. If the item is canceled while a lookup is still owed, or the loop gives up, one last lookup (settle) runs so the record is not left behind. The listing uses WithoutCancel(job.Ctx) so that a canceled job still finds what it made.

The clean-up needs the same care. A file create request that has been sent has to run to its answer, bounded by the API client's timeouts, even if its file or the job is canceled. So I'll count unanswered file creations in fileCreations_ and signal creationsAnswered_ when each one ends. The clean-up waits on that before collecting what to delete, and then sets ended_ so that no create request goes out afterwards. OnJobEnded then only leaves the realtime channel, and the header comments need rewriting to match. On the journal side, I'm also adding a "no-resume" record so that a later run only deletes what a non-resuming run left unfinished. That has to be folded in PreviousRun and in RecordFold's Live().

Tests should pin down several behaviours:
- A folder create answered with a 502 after the service made it is not sent again; the found folder is used.
- The same case for a file deletes the found asset and then asks again.
- A 4xx causes no listing at all.
- A failing listing uses up attempts without sending a create.
- An asset already in knownAssets_ is never picked.
- Canceling during an in-flight file create still ends with that asset deleted by the clean-up.